Speaking a long document stalls the caller, because the whole text is handed over as one string before speech begins. Speech should start promptly no matter how long the text is. The text should be fetched a part at a time while it is spoken, away from the calling thread.

Today EspeakSynthesizer::start takes a whole Text by value and moves it into the worker thread. There synthesiseBySentence cuts it into sentence pieces with endOfSentencePiece, converts each one to UTF-8 and feeds it to espeak. The slow part, though, happens before any of that. The caller has to build the entire GBK string, from the editor down through the speech service and EspeakEngine::speak, on its own thread. I want start to take a std::unique_ptr<TextSource> that the worker owns, and synthesise to take a TextSource& that it reads from. A SentenceReader then pulls pieces of up to kMaxPieceBytes on demand, and the cutOff check still runs before each piece. I'll forward-declare TextSource here and keep the header light.

Keeping a Text and chunking it inside the thread would not help, because the whole text is already built by then. The interfaces above also have to change: the speech service's speak, EspeakEngine, the editor's textSource, and the test fakes. The fake should drain readMore fully. Tests should pin down that a multi-sentence text arrives whole and in order. They should also check that cancel stops the reading partway through.